Point-in-ring tests on long bulge rings are slow. Today every query copies the caller's vertices and bulges into a full polyline, works out every piece's box, and only then casts a single ray and checks whether the point lies on the boundary. For rings with many vertices, most of that work concerns pieces nowhere near the ray. I want a way to answer these questions straight from the caller's arrays, looking closely only at pieces near the ray. The answers must stay bit-for-bit identical to the full polyline's wherever such a shortcut vouches for them. Where it can't, the test should still fall back to the whole curve.

Right now `AcDbPolyline` does everything itself. `segment` turns a vertex and its bulge into an arc or a straight piece. `locate` maps a parameter to a segment and a fraction. `getClosestPointTo` and `getParamAtPoint` walk every segment and skip the ones whose cached `boundsAt` box is farther than the best distance so far, or farther than the reach or `kOnCurveTol`. `derivative` looks up one segment. The ray cast in the relation code builds an `AcDbPolyline` from the ring and asks it. So the cost of one query grows with the whole ring, even though the first ray and the nearness of its base only involve pieces close to that ray.

I plan to add a second curve, `AcDbPolylineBand`. It reads the caller's point and bulge arrays without copying them. In one pass it keeps only the pieces whose boxes meet the ray's box padded by `reach`. To get bit-identical answers, the band must build pieces with exactly the arithmetic the polyline uses. I will pull the centre-from-bulge code out of `AcDbPolyline::segment` into a free `bulgeSegment`, and the parameter locating out of `locate` into `locateParam`. The nearest-point loop and the nearest-parameter loop become templates over a box getter, a segment getter and an index list, and the derivative lookup becomes a template over a segment getter. The polyline passes an `IndexRange` over all its segments; the band passes its ascending `m_near`. Copying these loops instead would invite drift between the two curves, and the test compares them bit for bit, so sharing the code is the only sensible choice.

Even the single pass should avoid calling `bulgeBounds` on every piece. For that I add `clearOfBand`, a cheap conservative check. A minor arc, with |bulge| at most 1, bulges no more than |bulge|·span/2 past its chord's box, and the box padding stays under 2e-9 of the coordinate sum. So if I grow the chord's box by m·span/2 + 3e-9·sum + 1e-299 and it still lies wholly above, below, or to the left of the band, the piece surely misses. The check is written so a NaN bulge fails the `m <= 1.0` test. Major arcs, non-finite values and near pieces go on to the exact box. While doing that, I track whether every box was bounded. A non-finite input should make the band decline to answer rather than guess.

Edge cases come next. A missing bulge counts as 0. When the ring is closed, the last segment wraps to vertex 0; `point(index)` maps `index == m_count` back to 0 for this. A single vertex gives zero segments, and `getParamAtPoint` then measures the distance to that vertex, just as the polyline does. An empty band returns `eDegenerateGeometry` for its start and end params. `getParamAtPoint` may only answer through `answersAt`. That requires the point to lie inside the band by twice `kOnCurveTol`, so that any piece left out is beyond tolerance whatever the rounding. Otherwise it returns `eNotApplicable`. `getClosestPointTo` starts from the first vertex and uses infinite reach over the near pieces. Its distance equals the whole curve's whenever that distance is under `reach` and the query point is the ray's base. `pieceCount` still reports the full segment count, so parameters mean the same thing on both curves.

The ray-cast code also has to change. `castRay` becomes a template over the curve type and takes a prepared ray. There is a band path that kicks in for long rings. It falls back to the whole curve when the first cast is ambiguous, when a hit lies where the band can't vouch, or when the input isn't finite.

The test should build random polylines with straight, minor, tiny, major and near-flat bulges, both open and closed. It should cast rays from random points, from points level with a vertex, and from points on the curve. For each ray it checks that the near-distance verdict matches, that distances below reach are equal, and that the hit lists are identical. Where the band answers, parameters and first and second derivatives on either side of each hit must match bit for bit. It should also count the vouched cases, so the test can't pass by declining to answer everywhere.